Attaching a file through MAPISendMail should fail cleanly with MAPI_E_ATTACHMENT_OPEN_FAILURE whenever the path cannot sensibly be read as an ordinary file. Today only a few bad cases are rejected, such as a directory. A huge file, a named pipe with no writer, or a device like /dev/zero can make the call hang or grow memory without limit, and the whole message is then held in memory several times over. The caller should get the documented error, and no mail should be delivered.

As documented today, LoadAttachment returns MAPI_E_ATTACHMENT_NOT_FOUND for an empty or missing path. It returns MAPI_E_ATTACHMENT_OPEN_FAILURE for things that cannot be read as a file: a directory, a device, no permission, or an I/O error. The existing test covers a folder and a path that runs through a plain file. Nothing bounds the size, though. An endless source like /dev/zero or a very large file becomes the raw bytes, then a base64 part, then the whole message, all in memory at once. A FIFO nobody writes to blocks on open or read for ever.

I want two limits. First, only regular files are accepted, so FIFOs and devices are refused before the loader opens or reads them. Checking the file type first matters for the FIFO, because opening it for reading would block with no writer. Second, a regular file larger than a new kMaxAttachmentBytes, 64 MiB, is refused. I put the constant in the attachment header, with a comment saying why it matches the program's limit on message source. The header's error contract also has to list FIFOs and over-limit files. The size check probably belongs on the stat result, and the read should still stop at the limit in case the file grows after the check.

The test adds three cases to BadMessagesGiveTheirCodesAndDeliverNothing. The first is a file of 64 MiB plus one byte, made with resize_file so it is sparse and costs no disk space or time. The second is a FIFO made with mkfifo, and the test asserts that mkfifo succeeds. The third is /dev/zero. Each must give MAPI_E_ATTACHMENT_OPEN_FAILURE and deliver nothing. The FIFO case sets no timeout of its own, so a hang would block the test rather than fail it.